The load-versus-bare-read benchmark compares against an unfair baseline. The load gets its memory offered as huge pages, but the bare read copies the file into an ordinary heap buffer. That buffer takes one page fault per 4 KB page, so the bare read is slower than the quickest honest way to put the same bytes into memory. As a result the 1.3 ratio target is too lenient and can hide a slow load. The bare read should get its memory the same way the load does, and the ratio should measure only the real overhead of the load.

Today RohLesen opens the data file, fstats it and allocates a `new uint8_t[size + 1]` buffer. It then loops read() until every byte has arrived, and the unique_ptr frees the buffer at the end of each iteration. The kernel faults that fresh buffer in one small page at a time. For a file of hundreds of megabytes that is a large number of faults, and the load does not pay them because its memory is offered huge pages. The comparison is therefore tilted in the load's favour. The ratio target is only meaningful if the baseline is the fastest honest read.

I will take the buffer directly from an anonymous mmap, so that its alignment and lifetime are under my control. I reserve the size rounded up plus one extra 2 MB page. That way I can round the start address up to a huge-page boundary and still have n bytes available after it. I then madvise the aligned span with MADV_HUGEPAGE, rounded up to whole huge pages, and that span fits inside the reservation. The call is only advice, so I ignore its result, and I wrap it in `#ifdef MADV_HUGEPAGE` so the code still builds where the flag does not exist. I munmap the whole original reservation, not the aligned pointer, after every iteration. That matches the collection, which probably releases its memory after each run too, and it means every iteration faults fresh memory instead of reusing warm pages. A heap allocation with aligned_alloc would not let me return the memory to the kernel predictably, and it could hand back pages that are already faulted in, so mmap is the honest choice.

Edge cases: the mask arithmetic assumes Seite is a power of two, which holds for 2 MB. The +1 slack byte of the old buffer goes away, and nothing reads past n, so that is fine. If the mmap fails, pruefen reports it the same way it reports the open and read failures. The read loop itself stays the same, now counting against n.

The header comment at the top of the file has to say that the bare read goes into huge pages, and the comment above RohLesen should explain why. A test run should confirm that RohLesen reports the same bytes processed as before, that munmap succeeds on every iteration, and that the table's ratio is still printed, now against the tighter baseline. Whether the load still stays within 1.3 times the bare read will need to be checked after the change.